Tests and callers that need a UTC time zone look it up by name as "UTC" and dereference the result, so they depend on the system zone database having that entry. A UTC zone should always be available without any lookup. It must report the name "UTC", a zero offset, and day boundaries exactly at UTC midnight.

Today every place that wants UTC calls TimeZone::named("UTC") and dereferences the optional it returns. That means the widget content, provider and host tests all rely on the zone database shipping a "UTC" entry. When it does not, they break at a dereference and never get to a clean skip. I will add a TimeZone::utc() built on plain fixed rules that never touch the database, and switch those callers over. Calling the named lookup and falling back to something else would keep the hidden dependency and hide its failures.

The test should pin down that these rules keep days exactly as UTC does. The name must be "UTC" and the offset zero. startOfNextDay from midday and from exactly midnight must both give the following midnight. A negative instant like -0.5 must round up to 0, not down to the day before. A NaN must give nullopt.